Starting an answer-video upload means passing the clip path, user id, session id, answer id, object path and ID token as six separate positional arguments, most of them plain strings. Swapping two of them compiles without complaint and sends the wrong data. The same list is threaded through the recording coordinator, the write-ahead record, the native uploader and the benchmark. I want one upload request value, with the three answer identifiers kept together as a unit. Every caller, including the upload client tests, should use it.

Today `AnswerVideoUploadClientProtocol::upload` takes a path and five strings, and `AnswerVideoUploadClient` overrides it with the same shape. The tests call it in three places: the `upload` helper in `UploadClientTest`, the idle-timeout test that spawns several uploads, and the test where the client is destroyed mid-upload. Each spells out the user id, `"session-1"`, `"answer-1"`, `kObjectPath` and the token in order. Nothing stops a transposition. The protocol header is moving to a single `ClipUpload` argument that holds the clip, a nested `AnswerIds` of user, session and answer, the object path and the token. The coordinator's `uploadOnMain`, `issueObjectPath` and `makePendingUploadRecord` take those bundles too, so these tests have to follow.

In the tests I only need to switch to brace-initialised aggregates. I keep the same values and order, with the ids grouped as `{userId, "session-1", "answer-1"}`. The helper's own signature stays as it is, so individual tests don't change. I am not adding a test-side builder, because aggregate initialisation already names the grouping and keeps the calls short. The protocol header also stops pulling in `<filesystem>` and `<string>` directly and now goes through the `ClipUpload` header. The test file probably used libcurl names it got by accident through that chain, so I include `<curl/curl.h>` explicitly. The benchmark probably needs the same include.

The test that matters most here is the one where the client goes away during an upload. `upload` now takes its request by value, so the coroutine must still own the path, ids and token after the `std::optional` slot is reset. That test should keep passing unchanged. The idle-timeout and token/user assertions should also still show the right values reaching the server, which confirms that the fields land in the right slots.